The 3D view dialog and its result window build every named control by hand. Each one takes three or four statements: construct it, set its object name, add it to a layout. This boilerplate hides what the form actually contains. `InitialView` also guards against controls being null, although the constructor always creates them, and a one-line stereo accessor exists only to be read once. I want these two forms written in the same compact style that the other dialogs are moving to. The widget tree, the object names and the behaviour must stay exactly as they are today.

Today the `TView3DDialog` constructor repeats one pattern throughout. It creates a widget with `new`, calls `setObjectName` with the name that `findChild` lookups and tests rely on, and calls `addWidget` on a layout. The drag rows do this for a tool button and a reset button. The quick group does it for the stereo checkbox and the hidden relief spin box. The final group does it for the plain and stereo checkboxes. The side column does it for Obs, Create and Exit, and there is also the status bar. `TView3DResultWindow` does the same for its paint box, scroll area, Save and Exit. The other dialogs are switching to `AddNamed<T>(layout, name, args...)`, which constructs, names and optionally adds in one call, and I want this file to match. That helper appears to be reached through the legend dialog header, so I need to add that include here. I should still confirm where it actually lives.

Where a widget goes into a plain box layout, I pass that layout and the add happens inside the call. That applies to `quickLayout`, `finalLayout`, `side` and `buttons`. Where placement needs more than `addWidget`, I pass `nullptr` and keep the explicit call. The drag buttons and reset buttons sit at grid cells, the status bar gets its panels set up afterwards, and the result window's paint box ends up inside a scroll area. I keep the calls in the same order so that Obs, Create and Exit stay in the same sequence in the side column, before the stretch. The plain final checkbox needs only `setChecked(true)` on the returned pointer, so it no longer needs a local. The relief spin box is now created and added, then hidden, where before it was hidden before being added.

In the result window, the scroll area used to be added to the vertical layout after `setWidget`. Now it is added at creation. Nothing else enters that layout in between, so its position does not change. The paint box is still created with the window as parent and then handed to the scroll area. It is only used inside the constructor, so it can become a local instead of the `paintBox_` member. I need to drop that member from the result window's declaration and check that no other method of that class reads it. The dialog's own `paintBox_` is a separate member and stays, because `Redraw` uses it.

`InitialView` checks `quickModes_[kViewWireFrame]` and `observer_` for null. The constructor unconditionally assigns both, along with `quickStereo_` and `relief_`, so those guards are dead. I'll remove them and keep the early return when `quickDem_` is absent. `QuickStereo()` has a single caller, the draw options in `Redraw`. I'll inline `quickStereo_->isChecked()` there and remove the declaration from the header. Before deleting it, I need to search for any other caller.

I considered putting a local lambda in this file, as some of the other dialogs once had. I'm not doing that because the shared helper already covers every case here. A second local variant would just reintroduce the inconsistency I'm trying to remove.

Tests should check that every object name still resolves through `findChild`: `FPleinCheckBox` and `FPointRadioButton` are read by `FinalMode`, and the Create, Exit, Save, StatusBar and reset-button names must also be found. They should confirm that the plain final box and the wire-frame radio start checked and that the relief spin box starts hidden. For the result window, they should check that the scroll area holds a paint box fixed to the picture's columns and lines. After `InitialView` on a loaded DEM, stereo and observer should be unchecked.